The track reader tests check the same thing twice. One fixture test reads every track of a small disc, and a separate standalone test builds its own rig just to read one long track across several write batches. The second test repeats the first one's checks on transfer sizes, audio bytes and overview bytes. One of the fixture tests also saves and restores KORVANE_ROOT by hand, and that restore is skipped if something fails in between. I want the multi-batch case folded into the per-track test. I also want the environment change undone reliably. The coverage should stay the same, with less code to maintain.

The fixture currently builds a disc of 48, 49, 24 and 1 audio sectors, then a 20-sector data track, then 30 audio sectors. The per-line test walks the five audio lines and compares each against a hard-coded list of 24-sector transfer counts. It then checks the file size (2646 bytes per sector), the audio part against the image, and the overview part against IndependentOverview. It finds the overview part with OverviewPartOffset. Separately, TrackReaderBatches.ATrackLongerThanABatchReadsByteExact sets up its own TempDirs, ReaderRig and cue of 2 * kSectorsPerBatch + 49 sectors. It scans drives, parses the 0xBE command log by hand and repeats the same byte checks. That is the same assertion code twice, and the only thing the second copy adds is a track long enough to cross batch boundaries.

The simplest merge is to make the fixture's last audio track that long track. I'll add a static constexpr kLongTrack equal to 2 * kSectorsPerBatch + 49 and use it in place of the final 30-sector track. The fixture's other tests then also run against a disc whose last track spans more than two batches. That should not matter, since they address other tracks, but any test that assumes the disc's total length or the fifth line's size needs a look. Line 4 starts at 142 because of the 20-sector data track that starts at sector 122, and that doesn't change.

The hard-coded transfer lists no longer work, because the long track's count depends on kSectorsPerBatch. I'll derive the expected counts as sectors / 24 transfers of 24, plus one more of sectors % 24 when the remainder is nonzero. That gives {24, 24} for 48, {24, 24, 1} for 49, {24} for 24 and {1} for 1, matching the old lists. For the long track it should end in a transfer of 1, as the deleted test expected, if 2 * kSectorsPerBatch is a multiple of 24. The formula covers the other case too, so I don't have to rely on that.

For the overview part I'll take the subspan at 2352 * sectors, as the batch test did, instead of calling OverviewPartOffset. The test then states independently where the overview has to start instead of trusting the production helper to say so. A wrong offset now shows up as a failure instead of agreeing with itself. The size assertion just before it already ties the total to 2646 * sectors. The comment on the test should say that the byte-for-byte check also holds across the write batches of the long track.

The KORVANE_ROOT handling in ReadTrackToTrackFile's temp-directory test uses getenv, setenv and a conditional unsetenv around the call. If the read throws, the restore never runs and the variable leaks into later tests. A RAII helper, a ScopedEnv in the test support headers, restores it in its destructor whatever happens. Probably other tests can use it later. I'll include its header and hold the guard for the rest of the test body. The assertions that follow don't depend on the variable still being set, so keeping it set until the end of the test is harmless.

The merged test should pin down, for every audio line including the multi-batch one, the exact 0xBE transfer counts, a file of exactly 2646 bytes per sector, audio identical to the image at the line's start, and an overview equal to IndependentOverview of that audio. The file's permissions are checked as before, and the temp directory must be empty afterwards.